When the host's close-up handler on the lookup combo box fails with an ordinary exception (anything but the silent EAbort refusal), the failure escapes into Qt's event handling. The choice can be left half-done, and the box can lose track of which choice the host has already heard of. I want that failure shown to the user once, through the box's message handler, and handled nowhere else. The choice should stay fully taken: value, text, lookup row, list closed. A later choice the host refuses should fall back to this one. This matters because Qt's frames cannot carry exceptions, and the box must keep working.

Today NotifyCloseUp catches only EAbort from OnCloseUpEvent, and it clears FChoiceUntold only after the handler returns. Any other exception, such as an Exception with a message, leaves the function with FChoiceUntold still set. It then unwinds through whatever called the close-up: a key in eventFilter, the grid's OnRowClick lambda, a button press through DoButtonDown, or the focus leaving. Only TimedLookup catches failures today, with its own try block for Exception and std::exception. Everywhere else, the host's error goes into Qt's event loop, where it cannot be carried, and the selection code above it is cut short.

I want one rule for every entry point the event loop drives. Run the work, show the user any failure through ShowMessage, stay silent on EAbort, and report whether the work succeeded. A small template, RunFromEventLoop, with a TellFailure that turns an exception_ptr into text, fits better than copying TimedLookup's try/catch into each place. TimedLookup itself then switches to it. eventFilter becomes a thin wrapper around a new FilterEvent. When that fails, a key press counts as consumed so the failed key is spent, and other events go on to their widget. DoButtonDown wraps a new ButtonDown, and OnRowClick wraps SelectLookupItem.

Inside NotifyCloseUp, clearing FChoiceUntold has to happen on every exit, so a scope-exit guard does it. The host did hear of the choice even if its handler threw, so a later refusal must undo back to this choice, not past it. The FInCloseUpEvent flag and the other temporary flags (FDontResetEditValue, FClosingForFocusChange) move to a restore-on-scope guard, so an exception cannot leave them stuck at true. The choice itself must still finish when the handler fails. I plan a TakeLookupItem plus an EndSelection that closes the list with the method's reason and clears the selection state, then rethrows the first failure. Those implementations still need writing against SelectLookupItem.

Focus leaving is the awkward path. There the list closes first and the text is matched afterwards. If CloseUp throws, I still have to run SelectValue, ResetEditValue and HibernateOnExit. So I catch the failure into an exception_ptr, finish the leaving, and only then rethrow it so the wrapper can show it. Escape is a close with no choice: the handler still runs, and its failure is still shown, but the old value stays.

The test needs to cover each route: Enter, Tab, and a click in the open list; the focus leaving the open list; Enter on typed text; and Escape. For each one, the handler must be called exactly once and exactly one message must appear, with the handler's text. The list must be closed. Text, EditValue and the first field of LookupRecord must all match the choice, or the old value for Escape.

The test then makes a second choice, "Petrol", which the host refuses with EAbort. That must go back to the choice from the failed close-up, not to the value before it, and must add no message. The focus-leaving route skips this second part. There the host heard of the close rather than of the choice made afterwards, so the fallback there is not this test's claim.